Settings writes from the beat's thread go straight to the Qt-backed INI store, so the beat waits on disk every time it saves. The writes should move to a thread of their own, with the beat never waiting for the backend. For that, the Qt store has to do three things it cannot do today. It has to hand over every value it holds, under the same section and key names that reads use. It has to stay correct when written from a thread other than the one that created it. And it has to report when nothing written will be kept, so the user can be told.

Today `QtSettingsStore` does only reads and writes by name. `Read` builds the stored key with `StorageKey`, which joins the `FlatName` of the section and the key with a slash. It accepts a value only if it is a QString or a QByteArray and otherwise returns the default. A store that writes in the background has to start from a full in-memory copy, so I need to list everything. `QSettings::allKeys` gives me flattened names, and nothing yet turns them back into sections and keys.

So I'm adding an inverse of `FlatName`. A lone "%" stands for the empty name. Otherwise "%" starts a two-digit hex escape and every other byte stays as it is. The escape is where the edge cases are. `bytes.mid(i + 1, 2)` at the end of the string may hold only one digit and still parse, so I also require `i + 2 < size`. If that fails, or the digits are not hex, the name cannot have come from `FlatName`, and I return nothing rather than guess. In `Entries` I also skip any stored key without exactly one slash, because this store never writes one. A section containing "/" is escaped by `FlatName`, so it still shows up as one slash; the test with "Mixer/mix" pins that down. I'm moving the type check out of `Read` into a shared `ValueOf` so that a listed entry and a read of the same key always agree. Stray lists or @Variant values in a damaged file are dropped the same way in both places.

Threading is the subtle part. Each change to a QSettings posts an UpdateRequest event to the object, and that event triggers a sync on the thread that owns the object. Once writes happen on a worker thread, that event would fire on the creating thread at the same moment the worker is writing. My plan is a small private `ExplicitSettings` subclass that swallows UpdateRequest and passes every other event on to `QSettings::event`. This relies on the writes syncing themselves. I expect `Write` already does that, but I still need to check it before relying on it. The alternative, moving the QSettings to the worker thread, would tie the store to Qt's thread affinity and make the plain synchronous use harder to reason about.

For failure reporting I'm using `settings.status()`. A FormatError means the file was damaged, and the next successful write rewrites it, so the data is not lost. Only AccessError means the file cannot be replaced, so only that makes `WriteFailed` true. This also means `WriteFailed` has to become an override on the common `SettingsStore` interface, so the background store can poll its backend. The memory fake and the slow test backend then have to provide it too.

The tests should pin down a few things. `Entries` should round-trip every look-alike key the existing test writes, with exactly one entry per write and no extras. A store whose path is a directory should report a failed write, and a store on a good path should not. The background store's own test should show that the caller's writes return while the backend is blocked, that the newest value is the one that lands, and that a backend failure reaches the callback.